When the launcher restarts itself, the restarted launcher loses environment variables that the first launch read and then cleared, such as the options variable holding switches. The restarted launch should get those same values again, so its behaviour matches the first launch.

Today walkConsoleSwitches reads OPTIONS_VARIABLE through platform().getEnv and splits it into switches. It then probably clears the variable so that a tool the application starts does not inherit those switches. StartupState keeps the launch's paths and archives but keeps no record of what was cleared. So if the launcher restarts itself, the child starts with the variable gone and runs without the switches the user gave. I will add clearedVariables to StartupState as pairs of variable name and value, and push an entry at the moment each variable is read and cleared. The restart path can then set those values again for the child only. I keep a pair list rather than a map so that the entries stay in the order they were read.

While I am in StartupState, I also correct the callerDir comment. It now says that the application runs in callerDir unless the windowed launcher was started by its full path.

Still to do: the restart code has to apply clearedVariables to the child's environment. Any other variable that gets read and cleared has to record itself in the same place. A test should show that a restarted launcher sees the original OPTIONS_VARIABLE value, including an empty value. It should also show that the application's own child processes still do not see the variable.